The transaction layer has two APIs for the same thing. One is the member functions on TTransactObj and TTransactSessionObj. The other is a namespace of free functions that only check for null and then call the members. Callers and tests mix the two styles. Each new operation has to be added twice, and two names exist for one action. I want the classes to be the layer's only interface, with creation and disposal done through ordinary construction and destruction. The per-connection tests should call the members directly. ShareData stays available under that name, now belonging to the connection class.

Right now the header declares TTransactObj and TTransactSessionObj with full member interfaces. After them comes a namespace UTransact that repeats most operations as free functions, most of them taking a raw pointer. The implementation file shows nearly all of these are KX_REQUIRE on the pointer followed by a call to the matching member. New builds a TTransactObj around UTransport::New. Dispose and DisposeSession reset the owning handle. Disconnect quietly accepts null. The only real logic the namespace owns is ShareData, which turns a field list into one TSharedBlock for SendTransaction to many connections.

The duplication is the problem. Several members have a twin under a different name: GetSessionReceiveType versus GetReceiveType, ReceiveSessionData versus ReceiveData, SendSessionData versus SendData. Readers have to learn both names, and the wrappers add nothing beyond a null check. A caller holding a valid object already gets that guarantee when it dereferences the object. So I'm dropping the namespace outright rather than keeping it as a deprecated shim. A shim would keep the two-name problem in place. The header comment will say plainly that the members are the operations, naming the four session ones, and that disposing of an object means destroying it.

ShareData can't just disappear, because callers fanning one payload out to many connections need it. It belongs next to the SendTransaction overload that takes a const TSharedBlock&. A static member fits, since it doesn't touch any one connection. Its body moves into the implementation file as TTransactObj::ShareData, doing the same work it did before. I still need to confirm there are no other callers outside the files I'm touching.

On edge cases, the null tolerance of Disconnect, Dispose and DisposeSession goes away. Any caller that relied on calling one of them with null now has to check for null itself, or just let the unique_ptr go out of scope. Calling a member through a null pointer is undefined behaviour rather than a class 1, code 2 error, so every call site needs a look for handles that might be empty. One such site is a test that calls NewReceiveSession and gets nullptr back before establishment. Anything that used UTransact::New now constructs directly with std::make_unique<TTransactObj>(UTransport::New(...)). The file comment in the implementation should stop mentioning the UTransact operations.

The existing tests are the check: the establish tests, the session claim helper and the loopback setup, all rewritten to use members. They should keep passing with identical assertions, which shows the wrappers carried no behaviour. That covers sent bytes, Unread counts, receive types and a null session before establishment. Any test that checked a wrapper's null-argument error now has nothing to check, so I'll remove it rather than port it. The new error_checks include in the per-connection tests probably serves whatever error assertions remain. ShareData should get a test on its own, sending the same block to two connections and comparing the frames.